The store holds files in two forms, plain and compressed. A job that has a store key should also be able to keep its copies encrypted, with or without compression, and restore them. Today backup, restore and the changed-only checks know nothing of an encrypted copy. Restore cannot tell what one is or strip its name back to the original. A changed-only backup cannot tell whether an encrypted copy is current, so it either recopies it or keeps a stale one. We want encrypted copies written, detected, restored and compared correctly. Files that cannot be read or decrypted with the job's key should fail with a clear line naming the stored file.

Right now the restore side works from a yes/no question. PrepareRestoreDestination comes in two overloads. One looks at the volume and the file's first bytes, the other trusts a current index entry. Both drop ".zip" from the destination when the stored copy is a compressed container. BackupOneFile writes to destination plus ".zip" when compressing and afterwards removes "the other form", plain or compressed. OtherFormBelongsToAnotherSource only handles that single pairing. IsUnchangedOnRestore has no index to consult. The verify pass skips every encrypted entry outright.

An encrypted copy breaks the yes/no model. There are now four forms: plain, compressed, encrypted, and compressed then encrypted. For the encrypted ones, the name and first bytes alone do not say whether a container sits inside. Only the header, read with the job's key, tells me that. So what the restore side needs is the form itself, not a trimmed destination.

I'll replace both PrepareRestoreDestination overloads with one ResolveRestoreForm. It takes the open file, its listing info and an optional index entry, and it yields a StoredForm. Callers then strip the form's suffix themselves. A third overload would have kept the destination-mangling approach and still needed a second read of the header later. I'm also passing the form into RestoreOneFile as its own argument rather than deriving it from entry. A restore without an index still has to decrypt and expand the file. With an entry present, the entry's form still wins over what the volume or the bytes suggest, as it does today.

Detection without an entry has edge cases. A file shorter than four bytes cannot carry "QTRX", so it falls through to the other checks. "QTRX" only counts under the ".qtrx" suffix. An encrypted file with no job key must fail with a line, not silently restore ciphertext. So must a header that does not authenticate under the key. The file has to be sought back to its start on every path, including after a failed header read, because RestoreOneFile reads from offset zero. Name collisions also grow on the backup side. "a.zip.qtrx" is both "a" compressed and encrypted and "a.zip" encrypted. The cleanup of stale forms therefore has to try every suffix in kAllStoredForms. It keeps a copy whenever some other existing source of the folder, not the file itself, maps to it.

Several other places have to follow. IsUnchanged has to read an encrypted copy's header and compare the recorded size, last-write time and compression with the source. A header that fails to authenticate under the key should count as changed, not as an error. IsUnchangedOnRestore gains an optional StoreIndex so a current entry can supply form and source size. The scan helpers (ScanStoredPath, WalkStoredFolder, IsUpToDate) need to thread that index through. The verify pass takes the key and decodes encrypted entries instead of skipping them, skipping only when there is no key. The remaining callers of PrepareRestoreDestination and RestoreOneFile still need a look so they pass the resolved form.

Tests should cover the following. A backup with a key and compression produces a file ending ".zip.qtrx" whose header says a container is inside, and restoring it gives back the original bytes under the original name. Restoring without a key, or with a different key, fails with a line naming the stored file and leaves the destination untouched. A changed-only backup leaves an unchanged encrypted copy alone and recopies it after the source's time or size changes. Switching a job from encrypted to plain removes the ".qtrx" copy unless a source named "a.zip" or similar owns it. A stored file of fewer than four bytes restores as plain.